When a local OPC server program cannot start, for example because its serial port is missing when no simulator is running, the client raises an error that only says "Server execution failed." The reason the host gives is written to the log alone. Users need the actual reason in the error message they see, on a line of its own after the system text.

Today TKoplServer::Connect already receives a reason string from CreateServerObject. It logs that string with an "OPC: " prefix, then throws EOleSysError(hr) with the HRESULT alone, so the user's message is only the system text for CO_E_SERVER_EXEC_FAILURE. I will pass the reason into the exception as EOleSysError(hr, why). The message then becomes the system text, then "\r\n", then the reason. When why is empty, the message probably should stay as it is.

On the host side, a failure to start gives only a bare CO_E_SERVER_EXEC_FAILURE. So both CreateServer and the OpcService path need to clear any earlier start failure with ForgetStartFailure before starting a program, so that a fresh start reports its own reason. On that HRESULT they also need to append the recorded reason with WithStartFailure. The ConnectionTest fixture needs a scripted activation_error to check the exact joined text. Here I add a test with a real installed host that has no services. It checks that SetActive(true) throws CO_E_SERVER_EXEC_FAILURE, that the text starts with "Server execution failed.\r\n", that it contains "OPC-Server could not be started!", and that the server stays inactive.